When the interpreter exits, the thread that runs the FIFO exit handler can hang: once the handler has run, any later FIFO call on that same thread (from another atexit handler or a finalizer, say) parks for ever, as if it were a stray daemon thread. Only other threads should be stopped; the exiting thread must carry on normally. Separately, the after-fork handler in a child process does more than it should at that delicate moment. It should only mark the parent's FIFOs as not ours. Closing one later should then let go of it without waiting for the parent's driver threads.

Today `closeAll` sets `g_exiting`, and from then on every thread sees that one flag. `Fifo::Call::~Call` calls `parkForever()` whenever `g_exiting` is set. `pythonGone()` reports true. `completeInParts` gives up after the current part. That is right for daemon threads, which must not take the GIL while Python finalizes. But it also catches the thread that ran the exit handler, and that thread goes on to finalize Python. If it makes any FIFO call after `closeAll`, the call's destructor parks it, and the process never exits. Inside `closeAll` itself, `close()` and anything consulting `pythonGone()` already treat the exiting thread as if Python were gone.

I want the distinction to be "every thread but the one that ran the exit handler". So I record that thread's id in an atomic `g_exitThread` before setting `g_exiting`. A small `mustLeave()` is true only when exiting and the caller is a different thread. That helper replaces the bare `g_exiting` checks in `~Call`, `completeInParts` and `pythonGone`. The other two conditions in `pythonGone`, `Py_IsInitialized` and `finalizing()`, stay as they are, so late finalization is still covered for everyone. I store the id first; with sequentially consistent atomics, any thread that sees `g_exiting` also sees the id. A default-constructed `thread::id` matches no thread, so nothing misfires before then. I could have tried clearing `g_exiting` after `closeAll`, but that would let daemon threads back in. Keying on identity is the narrow fix.

For fork, `disownAll` runs in the child right after `fork()`. Today it leaks each handle there by heap-allocating a `qcPtrHandle`. Allocating at that point is risky if another parent thread held an allocator lock at fork time. I'll make it set only `disowned_` and reset `busy_`.

The leak moves into `close()`. For a disowned FIFO, `close()` moves the handle into a deliberately leaked heap object, so its destructor never waits for driver threads that aren't in this process. It also drops `onComplete`, `onOverrun`, `onMovePart`, `onLight` and `master`, so the Python references go away. It then returns before the `busy_` check and the normal teardown. Because the handle now stays in `fifo_` until `close()`, I need to check that the call paths refuse a disowned FIFO; the header comment does not say they do, so I should confirm the `disowned_` check is actually on the call path. I should also update that header comment to match.

Tests should cover three things. First, an atexit handler or finalizer on the main thread that makes a FIFO call after `closeAll` returns and lets the process exit. Second, a daemon thread still parks and never reacquires the GIL. Third, in a forked child, closing an inherited FIFO returns promptly, frees its callbacks, and leaves the FIFO refusing calls. Closing it twice must not leak a second handle, which the `if (fifo_)` guard handles.